There is no way to see or recover records lost to accidental deletes or overwrites. Users want automatic backups and a kept copy of each deleted record, shown in one window reachable from the chooser, so they can restore a mistaken deletion without duplicating a record that already exists.

The source checker already decides when two records of a table are the same one. For question tables it compares the 内容 stem: the choice part is split off for choice tables, and the result goes through sameness. For other tables it uses the naming field (标题, 类别, 章节). That logic sits inside the duplicate checks, though, and nothing outside the checker can ask for it. The restore path will need exactly that answer, so that putting back a deleted record that is still present is caught and not duplicated. I'll expose it as recordIdentity(file, table, record) and rebuild the same rule from schema::findTable, isQuestionTable, isChoiceTable and namingField. Copying that rule into the safekeeping code would let the two drift apart.

Edge cases: an unknown table, or a non-question table with no naming field, returns an empty string, and callers must treat empty as "cannot tell". Naming values are trimmed, and question content is passed through sameness. A test should check that a choice question whose options differ but whose stem matches gives the same identity. It should also confirm the unknown-table case returns empty.